When the sync folder is moved or deleted, the menu bar app has nothing useful to say and offers no way back: it keeps showing a generic status, and the Mac can't be set up again over the old config, because the engine only writes a config where none exists. A status file left by an earlier worker can read as "needs attention" just after syncing restarts. A failed start's message doesn't stay on screen. The app should name the missing folder and where it was expected, let the user set up again, and report its status truthfully.

Today `display` in the refresh path checks only whether a folder is configured and whether its status file parses. It then compares `updated_at` against `staleAfter`. A folder that has vanished from disk falls through to "Waiting to connect", because the status file can't be read, and nothing tells the user why. Setting up again probably hinges on whether `folder()` is absent. A config that still names a dead path therefore blocks it, and the engine won't overwrite an existing config anyway. I want a single predicate, `needsSetup()`, that is true when no folder is configured or nothing is left at the configured path. Menu building and the setup flow can both ask it. The status line should put the missing case first, with the expected path in the text.

Setting up over a dead config means getting that config out of the engine's way and deciding later what to do with it. I'll have `setAsidePreviousSetup` stop the worker and move the old config aside. `settlePreviousSetup(succeeded)` puts it back when setup fails and deletes it when setup succeeds. The user then never ends up with no config at all after a failed attempt. The `FlowEnding` comment for the non-resuming case needs to say that the command replaces what ran before.

The stale check has a related hole. After launch, resume, or the end of a flow that stopped the worker, the status file on disk still belongs to the old worker. If that worker died long ago, the new one looks broken until it first writes. I'll record `syncingSince` at those moments and leave it alone when a worker that ended by itself is restarted, so a crash loop still surfaces as stale. While the file predates `syncingSince` and `syncingSince` is within `staleAfter` of now, the line reads "Working…". After that window the normal stale rule applies.

`start`'s failure lambda only passes its text to `rebuildMenu`. Probably the next timer rebuild paints over it. I'll keep it in `startFailure` until a worker runs again. Worker exit also needs care. The handler posts from the monitor thread. If a flow has already replaced the worker, a late exit notice from the old child must not clear the new one. So `workerEnded` takes a weak pointer to the child that ended and forgets the worker only if it is still that same child.

The state fields are public now, and tests read and could write `busy`, `paused`, `worker` and `account` directly. With the new state depending on invariants, I'd rather make all of it private and give tests `isBusy`, `isPaused`, `currentWorker` (a const raw pointer) and `knownAccount`. The history and account test fixtures need mechanical updates to these accessors. Other test files that touch the fields probably need the same treatment, which still needs a look.

Tests should cover several cases. A configured folder that is removed shows the warning with its path and makes `needsSetup()` true. A failed setup restores the old config, and a successful one leaves only the new config. Right after a resume over an old status file, the line shows "Working…", and it turns stale only after the window passes. A failed start keeps its message across refreshes. An exit notice from a replaced worker leaves the current worker in place.